The command-line tool prints names and messages that come straight from a disk image. Today a name holding control bytes or invalid UTF-8 goes to the terminal as is. It can send escape sequences, and a "\r" inside a name turns into a line break that looks like a line of its own. Every name, caption, log line and listing path should reach the terminal with such bytes shown visibly instead. Separately, a cancelled run must not hang while writing to a pipe whose reader has stopped, and must not report read errors it caused itself.

Right now `TerminalText` does only one thing: it turns "\r" and "\r\n" into "\n" and copies every other byte through. `Show` writes the caption raw. `AddLine` writes the log line raw and only adds a missing newline. Any text from the image therefore reaches stderr byte for byte, including C0 controls, DEL, C1 controls, broken UTF-8, and a lone "\r" inside a file name. That last case is the subtle one. Message texts use "\r" as their own line break, so a name carrying one ends up on a fresh line and reads like a separate message.

I want one function that makes any string fit for a terminal, declared in the header so the main file can use it for `Fail` and for the tab-separated `ls` output. It walks the text by UTF-8 sequence. A byte that starts no valid sequence, or a control byte, becomes "\xHH". Deciding validity needs a careful decoder. It rejects 0xC0, 0xC1 and leads above 0xF4, sets the second-byte bounds for 0xE0 (no overlong forms), 0xED (no surrogates), 0xF0 and 0xF4, and returns 0 when the sequence would run past the end. C1 controls arrive as 0xC2 followed by 0x80 to 0x9F. These are valid UTF-8, so I catch them separately and print the second byte in hex. Reading `Text[i + 1]` there is fine, because a non-zero length already proved a two-byte sequence.

`TerminalText` then splits on every "\r", cleans each piece, and indents every line after the first by two spaces. The exception is an empty line, which gets no indent. Now every line after a break is indented, so a "\r" inside a name, which the split also treats as a break, cannot start an unindented line. I rebuild the loop to run to `i <= Text.size()` so the last piece is flushed. "\r\n" still counts as one break. `AddLine` strips exactly one trailing "\n" before cleaning, since cleaning would otherwise print that newline as "\x0a".

Cancellation is the second half. The handler is installed without SA_RESTART, and I say so in a comment, so blocked reads and writes return EINTR. I also register `TTerminal::Interrupted` as the read cancel check, and clear it in the destructor. Reads made after a cancel fail on purpose. An AbortRetryIgnore prompt at that point should just answer Abort and print nothing.

For stdout, a C library stream would, after a signal cut a write to a full pipe short, write the rest and wait again on a reader that may never read. I'd rather own the buffer: a streambuf with a 64 KiB vector. It retries on EINTR while the run is live. Once interrupted, it polls with a zero timeout and writes at most PIPE_BUF per step, so whatever the pipe accepts still goes out and nothing blocks. A failure is sticky. Main still needs a look, to put this buffer under `std::cout` and to return 130 on cancel, and its `ls` and `cat` paths need the same checks.

Tests should pin down several behaviours. Each control range, C1 through 0xC2, overlong and surrogate forms, and truncated tails should each print the expected hex escape, while valid multibyte text passes through untouched. A message with a "\r" inside a name should not produce a new unindented line. `AddLine` should print no doubled newline. Flushing to a pipe nobody reads should return promptly after a cancel.